Today the fuzz target only checks that text which reads can be written from its tables and read back to the same values and text. It does not check that an unchanged script, written back over its own source text, comes out byte for byte identical. Editors that save an untouched file must not reformat it, drop comments or change line ends. The fuzzer should catch any input where that fails.

The target feeds arbitrary bytes to parse_script. On refusal it checks that the output tables stay empty. On success it writes first.tables() with format_script, parses that again and compares the values and the text. That whole-table form rewrites every line, so it says nothing about keeping a file's own text. The script reader is gaining a format_script overload that takes the show_script itself and writes over its kept source lines: the byte order mark, comments, blanks, "\r\n" or missing final ends, and untouched items. That is the property to fuzz. Right after a successful parse, nothing has been edited, so format_script(first) must equal the input text exactly, and a mismatch traps.

I put the check before the existing round trip and leave that round trip as it is. The two cover different things: the new one covers preserving the source, the old one covers canonical writing. The header comment gains a clause about writing over the original text. Odd inputs such as a lone "\r", a BOM or odd whitespace are exactly what the fuzzer should push through this equality.